The team dialog refuses any start number above 999 because it caps input at three digits. Events can hold larger start numbers, so a proposed 1000 cannot be kept and is refused or cut off. Any whole number up to the 32-bit integer limit should be accepted, and the refusal message should name that limit.

Today parseStartNr trims the text and treats empty as 0. It rejects any character that is not an ASCII digit, which also rules out signs. It then rejects anything longer than three characters and converts with toInt. That length check is the only reason the ceiling is 999. The refusal text in Save hardcodes "0 bis 999", and the dialog's StartNr field has a maximum length of 3. I will bound by value instead of by length. I convert with toLongLong and compare against a maximum that defaults to the 32-bit limit, 2147483647. Converting to 64 bits means 2147483648 is still read correctly and rejected, not overflowed. A digit string too long even for qlonglong fails through the ok flag. Leading zeros still parse as before.

The message is built from the same limit so the two cannot drift apart, and the header comment has to say the new range. The dialog's field length should follow the digit count of the maximum. Tests should pin 1000 accepted, 2147483647 accepted, 2147483648 refused, "+5" and "-1" still refused, and the new message text.